Several plan dialogs open their day field the same way. Each reads the plan's month end, sets the month on the day field, and picks the starting day from today. These three steps are copied into each dialog. I want this startup in one place, so that every several-row dialog starts the same way and stays that way.

Today Form_byjh_define and Form_byss2_define each repeat the same three steps: readMonthEnd, then m_day->setMonth, then m_day->setDay(dayDialogStart(monthEnd, Clock::today())). ExecutionMachinesDialog repeats them too. All three then use the returned monthEnd for read-only or newest checks. Because of this, Form_byjh_define and Form_byss2_define each pull in Clock.h and CycleDates.h only for this step. If one copy changes, the dialogs drift apart. The day field owns the month and day, so I put the sequence on DayField as showPlanMonth. It takes the db, the kind, the plan number and the error pointer, and returns the month end. Callers still need monthEnd, so returning it keeps the later code unchanged. DayField's header then needs DbError, QSqlDatabase and a forward declaration of CareKind. The .cpp includes Clock, CycleDates and PlanRows.

For edge cases, the order must stay the same: read, setMonth, then setDay. When the read fails, the invalid date must still reach setMonth, which clears the label and limits the day range to 1. The returned date must also stay invalid, so the `!monthEnd.isValid()` read-only check still fires. A test should open a dialog for a readable plan and check that the day is dayDialogStart's result. It should also check that a failed read leaves the dialog read-only.